Every join or leave line on a server console makes the manager rewrite the whole registry file, and the console line is held back until that write finishes. A busy server with players coming and going causes a stream of full-file writes and a slow console. Player changes should still reach disk promptly, within about a second, but bursts should be combined so that at most one such write starts per second. Other saves, such as deleting a server, must not be delayed. No write may ever put an older copy of the map back over a newer one.

Today the console handler awaits `save_registry()` whenever a line changes the player list. `save_registry()` takes the read lock on `servers_`, serializes the map with `codec::write_pretty`, and writes the file. That means one full write per join or leave, and the line is published only after it. Nothing orders separate saves against each other, so two saves that overlap can probably land in the wrong order. A save that copied the map earlier could then finish last and restore an older copy. That is what makes pacing risky: once a delayed write exists, it could overwrite a deletion that was saved after it.

My plan is to split saving into two parts. The first is the write itself, done only by whoever holds a new `core::Mutex` turn. It copies `servers_` under the read lock, releases the lock, and only then touches the disk. Because each write takes its copy after it gets the turn, writes happen in order and each one holds at least what the previous one held. The second part is a counter of asks under a plain mutex, with `asked` and `on_disk` values and the time of the last write. A write that reaches its turn and finds `on_disk >= ask` has nothing to do. `save_registry()` keeps its awaited meaning, now stated as "a write holding every change made before the call is on disk", so a deletion's save neither waits on pacing nor misses pending changes. A new non-awaited request serves the console. The first request after a quiet second writes at once. Later ones share a single spawned coroutine that sleeps until a second after the last write began.

I considered a plain debounce timer that always waits, but the first change after a quiet period should not wait a full second. Holding `servers_lock_` across the disk write would also give ordering, but it would stall every map reader on I/O, so the turn mutex is the better fit.

There are several edge cases. The paced coroutine holds only a `weak_ptr` and drops its strong reference before sleeping, so a manager that is going away does not wait for it. After it gets the turn, it checks the due time again, because another write may have started while it waited. It clears its `paced` flag when it takes its ask number, so any later change starts a new paced save instead of depending on a copy that may miss it. If `on_disk` has already caught up, the coroutine ends without writing. The header comments on lock order, on `save_registry`, and on the console's `Effect` doc need updating, and the console caller switches to the non-awaited call.

The test injects a `ManualClock` and counts writes through `before_registry_rename`. It needs to confirm these points: the first join writes once; two more joins wait on the clock and do not write; `remove` writes immediately and that file already holds all three players without the removed server; advancing the clock then writes nothing; and a later pair of joins writes once at once and once a second later, with the deleted server still absent.